In the import dialog, changing the start channel number while a mode other than "from channel" is selected does nothing visible. The user has to click the from-channel mode button as well. Picking a number clearly means "place from here", so the number alone should select that placement.

Right now the start-channel spin box's valueChanged handler stores the number in m_options.startChannel and calls Replan() only when the mode is already FromChannel. In every other mode the new number is kept but never takes effect, and the FromChannel button stays unchecked. The fix is to check that mode button (m_pModes[1]) in the else branch. I expect its toggled handling to switch m_options.mode and replan, but I still need to confirm that the mode buttons' own signal handler really does this. Another route would be to set the mode and call Replan() directly inside the spin box handler. That would bypass the button group and leave the radio state out of sync.

In the test, choicesReplanAndCancelChangesNothing should no longer click FromChannel after setting the value to 10. Instead it records whether that button is now checked and asserts this. The existing expectation that numbering starts at 10 then shows that the replan happened.